The brief aspect dialog, TFBriefAspect, takes the whole MainSession even though it reads only the natal and transit charts and the three arcs, and writes only BriefAspectMode. This ties a report dialog to the main window's session type. It is hard to open or test the dialog without building a full session. It also hides what the dialog actually depends on. I want the dialog to ask only for the charts it reads and the report choice it changes. Its behaviour should stay the same: it opens on the tab of BriefAspectMode, keeps that mode after it closes, and rebuilds the list the same way.

Today TFBriefAspect holds a MainSession reference called FSession. FormCreate checks FSession.BriefAspectMode against the range 1..kAspectModeCount, resets it to 1 when it is out of range, and selects the matching tab. TabControl1Change writes the mode back. RadioGroup1Click rebuilds the list only in modes 3 and 5. RebuildAspectList puts together an AspectListCharts by hand from FNatal, FTransit, FArc, FHalfArc and FDoubleArc, and ShowArcLabel lists FArc, FHalfArc and FDoubleArc by hand. The command-line AspectsReport builds the same aggregate the same way. So there are two copies of the mapping and a dialog that can reach everything in the session.

The cause is that the dialog has no narrower thing to depend on. A ChartSet header and a ReportChoices header already exist. Other report code, such as SignReportOf and LayerLongitude, is moving to take const ChartSet&. The house report is moving to DialSession. I'll split the constructor into a const ChartSet& for reading and a ReportChoices& for the one field it writes. The dialog will keep both as references, FCharts and FChoices. Since MainSession is probably built from both pieces, callers like TMainForm::ShowAspectList can pass FSession twice. I should confirm it converts to both types. The usage comment in the header needs the same two-argument example.

I considered passing a single const ChartSet& and returning the chosen mode some other way. But the dialog writes BriefAspectMode live on every tab change, and the tab captions depend on it. A mutable choices reference keeps that behaviour exactly. I also considered keeping the inline AspectListCharts construction. Instead I'll add one function in the aspect-list model, AspectListChartsOf(const ChartSet&), that gives natal, transit and the three arcs in the order FArc, FHalfArc, FDoubleArc. Both the dialog and AspectsReport will use it, so the arc order can't drift between them. The AspectList header then needs to include ChartSet.

There are edge cases to keep. The range check and the reset to 1 stay as they are, now on FChoices. ShowArcLabel will build the full charts aggregate just to read its arcs. That is a little wasteful, but the aggregate only holds references and three doubles, so it is cheap. The references mean the dialog must not outlive the session. That was already true with FSession, since ShowAspectList builds it on the stack.

A test should construct the dialog from a separate ChartSet and ReportChoices without any MainSession. It should check that an out-of-range mode comes back as 1 and that changing the tab updates the mode in the choices. It should also check that aspectList() matches BuildAspectList called on AspectListChartsOf of the same charts. A separate check should pin AspectListChartsOf itself, putting the arcs in the order FArc, FHalfArc, FDoubleArc.